The app's menus are missing two groups of commands. The File menu has only Quit, with no items for the three exports. The Help menu has no "Check for Updates…" item. Placeholder comments mark where both belong. Users should be able to export and check for updates from the menus. The export items should come before Quit. The update item should be enabled, should appear in the application menu on macOS, and should stay under Help on other platforms.

Today, `VanteryApp::buildMenus` fills File with a separator and a Quit action that uses the platform Quit shortcut. The export commands exist only as a comment pointing to `installExportCommands(file_, *store_, nullptr)`. In Help there is "Vantery Help" and then a comment about `makeCheckForUpdatesAction(helpMenu_, nullptr)`. The helpers apparently already live in widgets/ExportCommands.hpp and widgets/UpdateCommand.hpp, but this file doesn't include either header, so the work is mostly wiring. I'll include both headers. I'll call `installExportCommands` before the separator so the exports precede Quit. I'll add the update action returned by `makeCheckForUpdatesAction` to `helpMenu_`. The parent widget is nullptr in both calls, as the comments say. That's deliberate: these menus outlive any single main window, so tying the dialogs to one window would be wrong. The comment should say so.

I'm relying on `makeCheckForUpdatesAction` to set `QAction::ApplicationSpecificRole` itself. That still needs a check, because the old comment talked about adding the role here. The shell test should pin down four things. The Help menu contains "Check for Updates…". The item is enabled and carries `ApplicationSpecificRole`. File holds at least five actions: three exports, the separator and Quit. No menu item opens a second main window. I won't assert whether the export items are enabled, because that follows the range report.